kzb-mount has several gaps. A mount whose mount point is SOURCE, lies inside it, or holds it (however the paths are spelled, through "..", links or bind mounts) is not refused, and walking such a mount can hang. A file open on the mount should keep reading the container it was opened on when that container is replaced or removed, and fail with EIO, never a short read, when its bytes are gone. The command line should behave like kzb's. Each left-out container should be reported once per mount. The cbz view should honour --renumber exactly as kzb convert does.

Today a container's parsed state keeps the folders view's files as a map from name to offset and size, and builds the CBZ layout lazily under a mutex at first use. A container that cannot be opened or read whole is reported when it is parsed. So once the cache lets it go, the next parse reports it again. The folders view names a container's folder by dropping the extension, which is not always the name kzb extract --each writes. Nothing stops a mount from showing itself. A walk like find over such a mount re-enters its own root and can wait on itself forever.

For the loop, I compare file identities, not strings, because "..", ".", symlinks and bind mounts all spell the same place differently. I take a chain of identities from the mount point up to the root and one for SOURCE. It is a loop if the point is SOURCE, if SOURCE's identity sits in the point's chain, or if the point's identity sits in SOURCE's chain. A single container is a special case. The point may not be the container file itself or the folder it stands in, because that folder is what the mount reads by path. A point beside the container, inside that folder, is fine, and a test should mount a container at a sibling subfolder to show it. When either chain cannot be worked out, I leave the refusal to the mount itself. Refusals exit with status 2, name the reason, and say "the mount would show itself". If a case does mount by mistake, the test detaches it lazily at once, so the suite cannot hang.

The static check cannot catch a loop made after mounting, such as binding the mount point inside SOURCE. So the library also hides any name in SOURCE that stands for the mount's own root. The test binds the point under a Korean-named folder in SOURCE and runs find under a kill timeout. It checks that find exits 0, never lists "inside", and still sees notes.txt.

Open files are the subtle part. A read that reopens the container by path sees whatever stands there now: a replacement, a FIFO, a folder, a symlink, or nothing. So an open file has to hold the descriptor of the container it was opened on. If the container is truncated in place, its bytes really are gone, and the read must fail with EIO, not come up short. Otherwise the kernel treats the short read as end of file. The test reads 1 MiB of a 4 MiB page, changes the container, sleeps past the attribute timeout, stats to force a lookup, then reads to the end in 128 KiB blocks. A helper that allows only one short block tells a real end of file apart from a silent truncation. For the cbz view, one handle opened before a replacement and one after must be open together, and each must match byte for byte the ZIP kzb convert writes of its own container. I move the new file's mtime forward so the change is visible even on coarse timestamps.

The command line moves to CLI11 so it matches kzb. The table test covers --help and --version on standard output; a missing --as value; bad values of --as, --cache and --cache-size; a missing MOUNTPOINT; an unknown flag; and a missing SOURCE, which gives status 1. Every usage error gets status 2, a single line, and "(see 'kzb-mount --help')".

The rest: with --cache 1, repeated listings and lookups that push damaged containers out of the cache must still give exactly one line each for garbage.kzb, cut.kzb and the name clash with twice.kzb. With --renumber, a book whose page names sort out of table order must compare equal under cmp to kzb convert --renumber's output. Without it, the mount should give the "readers sort pages by name" note exactly once. The folder-naming and extraction rules move into a shared plan, and the no-FUSE library tests check those names against what extract and convert actually write.